Every time a prepared statement runs a query that returns rows, the code asks the client library for a fresh copy of the result's column descriptions. It reads the column names and kinds from that copy and then frees it. The copy duplicates several strings per column on every execution, so frequently repeated queries pay for allocation and freeing they don't need. Column names and kinds should still be determined exactly as today. The per-execution copying and the cleanup scaffolding that exists only to free it should go away.

Today, when a statement has columns, the code calls mysql_stmt_result_metadata. It wraps the returned MYSQL_RES in a small RAII struct, ResultMetadata, which calls mysql_free_result on scope exit. It then reads mysql_fetch_fields to collect each column's name and ColumnKindOf. The metadata result is a separate allocation that copies the field descriptions: names, tables, databases and the like. That happens on every execution, only to be read once and discarded.

MariaDB Connector/C offers mariadb_stmt_fetch_fields, which returns the statement's own MYSQL_FIELD array, owned by the statement. Using it removes the copy, the free, and the need for the ResultMetadata wrapper, so I delete that struct. I also swap the symbol list in the library loader: mysql_stmt_result_metadata, mysql_fetch_fields and mysql_free_result are no longer used, and mariadb_stmt_fetch_fields gets loaded instead. This does tie the code to a MariaDB-specific call rather than the MySQL-compatible one. The loader should fail clearly if that symbol is missing, and that is worth a look. A null return keeps going to Fail(), as the null metadata did before.

One thing to check is lifetime. The pointer belongs to the statement and is only valid until the next prepare or close. That is fine here, because names are copied into std::string and kinds into kinds_ before mysql_stmt_store_result runs, and nothing holds the pointer past that. Existing tests that select rows and check column names and the date versus text handling should pass unchanged. A repeated-execution test would confirm that the fields stay valid across runs.